The loading screen waits for the clock's next whole second by sleeping, and the War card slide steps from frame to frame the same way. While either one waits, the event loop stands still: nothing repaints and the program cannot answer anything else. The waits should be driven by the event loop instead, with the same behaviour the player sees. The frame still takes no input while the loading screen is up. The screen still closes on the turn of the second, even across a minute boundary and even when a wake-up comes early. The menu still follows.

Today start-up calls waitsecond(platform), which loops on platform.sleep until the clock's second changes. The tests pin that down through the fake platform. From 10:00:00.300 a single sleep of 700 ms is expected. A sleepy platform whose sleeps end early must still reach second 0 within 16 sleeps. To look at the screens during the wait, a test overrides sleep, or uses an onSleep hook, and then polls with QTRY_VERIFY until frmLoading is gone. The slide in frmWar works the same way, counted through platform.frames and onFrame. All of this blocks inside one call. It only works in tests because the fake sleep advances the fake clock.

I am moving the loading wait onto a timer on the loading form, tmrWait. Its interval is the rest of the current second on the platform clock. When a tick comes early, the timer re-arms for whatever is left rather than closing. I could keep waitsecond and run a nested event loop inside it, but that keeps the re-entrancy and still hides the wait from the tests. With a timer, the tests can drive ticks themselves and watch the intervals directly.

The StartedApp constructor and the zoom test both need the same routine, so it becomes StartedApp::passLoading. It first waits until the loading form exists and its timer is enabled, which means the form has been painted. Then it runs the optional whileWaiting callback. After that it passes time tick by tick, capped at 1000 ticks so an early-waking clock cannot loop forever. Finally it checks that the loading form is gone and settles deferred deletes. The two waitsecond tests go away, and the frame test is rewritten around passLoading. The War tests swap frame hooks for stepping tmrSlide, using tick and tickOut. The helpers pass, tick and tickOut, and the matching fake-platform support, still need a look to confirm they advance the clock the way these tests assume.

The rewritten test starts the clock at 10:00:59.300 so the wait crosses the minute. It then pins down several things. The main frame is disabled right after start and stays disabled during the wait, and the loading screen is visible and centred in exact twips. The first interval is 700. When the clock is moved to 10:00:59.900 and the timer ticks, the screen stays up and re-arms at 100. At the end, the clock reads exactly 10:01:00.000, the frame is enabled again, and the main menu is visible. That shows the wait stops right at the boundary and not a tick past it.